Re-timing subtitles only works on files on disk, and each format does it separately. The .ass and .srt paths each open the input, open the output, walk the lines, check for a short read and commit, and they differ only in their messages. Adding a third format means copying that routine again. Re-timing text already in memory is not possible at all. The goal is a single way to re-time any supported subtitle format, from a file or from a buffer, with one shared file-handling routine so that formats differ only in how they treat each line.

Today the .ass rewriter has a public `rewrite_ass` that builds the file name from `kAssExtension`, opens a `TextReader` and an `OutputFile`, and builds a `RemapTable` once from the `CutMap`. It feeds every line to `rewrite_line` with the table and settings. Then it refuses to commit if `in.read_failed()`, and logs "input ass open error" or "output ass open error" naming the base. The .srt side is the same routine with different labels and a `CueWalk` threaded through `walk_line`. Only the per-line step really belongs to the format. Everything else is the same code written twice, and it is tied to `OutputFile`, so nothing can re-time into a string.

I will reduce each format file to its line step plus a thin entry point. The shared header gets a `LineContext` holding the prepared `RemapTable` and `RunSettings`, a `LineSink` that writes to either an `OutputFile` or a `std::string`, and a `stream_lines` template parameterised on a State type and a step function. For .ass there is nothing carried between lines, so I give it an empty `NoState` and make `rewrite_line` take and ignore it. That lets both formats go through the same template. `rewrite_ass_lines` becomes a one-liner, and `rewrite_line` reads `context.map` and `context.settings` instead of separate parameters.

I am choosing a branch in `LineSink` over a virtual writer or a function pointer, because each output line is written in a few pieces. Passing the step as a template argument instead of a runtime pointer keeps the per-line call direct. The runtime indirection is paid once per file, through the `rewrite_lines` pointer in the `SubtitleFormat` row, not once per line. State is value-initialised fresh per call, so an srt walk cannot leak its sequence number or state into the next file.

Elsewhere, the header drops `rewrite_ass`/`rewrite_srt` in favour of the format table: `subtitle_formats`, `find_subtitle_format`, `rewrite_file` returning a `RewriteOutcome`, and `rewrite_text`. The open, read-failure and commit logic moves into `rewrite_file`. Messages now come from the row's `label`, and the table is built once there. Callers of the old functions probably need a look so they go through the table. The header says `delay_step_ms` is centiseconds' worth for .ass, so that row should say 10.

Tests should check that `rewrite_text` and `rewrite_file` give byte-identical output for the same input in both formats, including lines longer than any fixed buffer. Non-Dialogue lines must copy unchanged. Fully cut Dialogue lines must be dropped. A read failure must leave the target untouched and report `Failed`, and a missing input must report `InputMissing`. For srt, cue numbering should restart at 1 for each file.